The hostile-input benchmark and the JSON reader comparison benchmark each contain their own copy of the same fork-and-measure routine. Each copy flushes stdout, forks a child, resets the peak-RSS counter, times the work, reads VmRSS and VmHWM, prints, and then exits and is waited on. Keeping the copies identical by hand is fragile, and a fix to one can easily miss the other. I'd like the isolation and peak-memory measurement to live in one place that both benchmarks use. Their printed tables, BENCH lines and pass/fail behaviour should not change.

Today the main loop of the hostile benchmark flushes stdout and calls fork. In the child it calls resetPeak, records VmRSS through statusKb, and times decodeSnapshot with a QElapsedTimer. It then computes growth from VmHWM minus the starting value, prints the table row and two BENCH lines, flushes, and calls _exit with 0 or 1 depending on whether the decode matched c.decodes. The parent runs waitpid and counts a failure unless the child exited normally with status 0. The reader comparison benchmark repeats the same steps per reader but discards the status. Both files pull in sys/wait.h and unistd.h only for this.

I plan to split the routine into two shared helpers, probably in the bench support code next to resetPeak and statusKb. The first is measurePeak, which runs a callable and returns a Peak holding ms and grownMb. The second is inChild, which runs a callable in a forked child, turns its return value into the exit code, and returns a status that is zero only on a clean exit with zero. I keep these separate because the reader benchmark needs isolation as well as measurement. The old comment about one child per reader, so that memory freed by an earlier reader cannot hide growth, still applies. inChild has to flush stdout before forking and again before _exit, or buffered rows get duplicated or lost. It should treat an abnormal exit as non-zero, so a crash in decodeSnapshot still counts as a failure.

Inside the lambda, decoded is declared as a variant and assigned inside measurePeak. That way its destruction happens outside the timed region, just as before. In the reader benchmark the structured-binding name is copied into label, because lambdas before C++20 cannot capture structured bindings. The QElapsedTimer include goes away along with the POSIX headers. To check the result, the output should keep the same columns and BENCH keys, and a case whose decode result is wrong should still raise the failure count.